When the app's language is switched to something other than English, the buttons on Qt's built-in dialogs, such as Yes, No and Cancel, still show in English. They should follow the chosen language whenever the system has Qt's own translations, so the interface reads consistently.

Right now loadLanguage builds a QTranslator from the chosen file and removes the previous one. It stores it in m_translator, installs it and emits signalLoadedLang. That only covers our own strings. Qt's standard button texts come from Qt's "qtbase" catalog, and nothing loads that catalog, so those buttons stay English. I'll add a second translator member, m_qtTranslator, next to m_translator in the header. A private helper loads it from QLibraryInfo's TranslationsPath, using a QLocale built from m_translator->language(). Keying it to the loaded file's language, rather than the system locale, keeps Qt's texts in step with what the user picked.

On each switch the old Qt translator has to be removed before it is replaced. If qtbase for that locale is missing, the new translator is simply not installed, and the fallback is English. I also call the helper before installing our translator, so ours takes precedence in lookups. A test should switch between two languages and check that a standard button's text changes. It should also check that a language with no Qt catalog falls back to English.